The test helper that opens and converts tracks only accepts the name of a file in the bundled samples folder. Tests now need to open real game tracks kept outside the repository, given by full path, using the same editor reader and the same converter check. Without that, those tracks cannot be opened or pictured in tests.

Today `SampleBase::open` and `convert` take a bare file name and build the path themselves from `runtime_files::kSamples`. `open` hands that path to `openTrack` together with the catalog, prompts and a `PosixConverterLauncher`. `convert` copies the sample into a "converted" folder and runs Gridsmith on the copy by file name. A track that lives anywhere else cannot reach either one, and the new real-track GL test has to open files listed from a folder outside the repository.

Rather than copy these bodies, I will make path-taking versions, `openFile` and `convertFile`, and turn the name-based ones into thin wrappers that join `kSamples` and forward. Existing callers stay as they are. In `convertFile` the file name for the copy and for the Gridsmith command comes from `file.filename()`, so a full path still gives a flat copy inside "converted". One edge case is two real tracks with the same file name from different folders: they would overwrite each other's copy, which `overwrite_existing` allows. A test should open each real track by full path and check `opened.ok`.